The test sources are not formatted the way the project's formatter settings now require. Short single-statement loop bodies are broken onto their own lines, and wrapping is inconsistent. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the editor thread test, CloseWhileOtherThreadsNotifyAndFeed, three loops put their single statement on the next line without braces. These are the fill of `in` with 1.5f, the audio thread's `processReplacing` loop that runs until `stop`, and the automation thread's `setParameter` loop over `param::muteHf + i % 5`. The formatter's current settings, probably allowing short loops on a single line and a longer column limit, want each of these joined onto one line. The other test and tool sources get the same treatment: one-line bodies are collapsed, long expressions are rewrapped, and in places braces are added where a loop body has to stay on its own line.

This is purely a layout change. Statements, bounds and thread behaviour stay exactly the same. I am not hand-tuning anything. I am letting the formatter decide, so its output is stable when it runs again. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these sources should leave them untouched.